Several texts, such as swipe descriptions and LED screen lines, need several placeholders filled in at once. Replacing each placeholder in turn with ReplaceAllStr is wrong when an inserted value holds another placeholder's text, or when one key is a prefix of another. A single-pass multi-token replacement is needed.

Today the string helpers offer only ReplaceAllStr, which swaps one pattern for one replacement. Filling a template with several keys means chaining calls. Each later call then rescans values that earlier calls inserted, so a department name or reader name that happens to contain a key gets rewritten. The order of the chain also decides which of two overlapping keys wins. I want one left-to-right pass that takes an ordered list of key/value pairs. At each position it tries the keys in list order, emits the first match's value, and jumps past the key. Inserted text is never looked at again.

To skip the common case quickly, I collect the first characters of the keys and only try matching where the current character is one of them. Empty keys have to be ignored both there and when matching, or the loop would never advance. The header comment should state the rules. Tests should pin down that the first-listed key wins at a shared position, that values containing keys stay literal, that empty keys are ignored, and that text without keys comes back unchanged.